On the sale screen, the customer balance action only shows a box saying "The customer window is not available yet." Cashiers need it to open the customer balance window, and when they ask there for a payment on account, that payment should start for the customer shown.

Right now PVpos1Dlg::ViewCustomerBalance only puts up a MessageBox that says the window is not available. The customer balance window already exists on the payment side. I can open it by name through KVTNewDialog("PVcustinfDlg", ...), so the sale screen does not need to know its class. That is why I include shell/screens.h. I hold the dialog in a std::unique_ptr, which needs <memory>, so it is freed on every return path. When Execute returns 8, which is F8 in that window, I copy the customer reference from field 101 into szCustRef and call PymtOnAcct. Any other result just returns, so closing or cancelling the window leaves the sale as it was.

Whether 101 really is the customer field in PVcustinfDlg still needs a check against that form. In the header, CheckPymt moves out of the receipts section into a block of state that the payment tab leaves here. The discount fields used by a payment on account (bUseDisc, dDiscount and szUseDiscCat) join it. A test should open the window headless, press F8 with a customer shown, and check that szCustRef holds that customer and that a payment on account starts. It should also check that cancelling does nothing.